The agent can only start through JVMTI at load or attach time. It should also be possible to start the recorder from the agent's Java side with no JVMTI environment, using Java objects as its data locks. A later JVMTI attach should then take over from the running recorder without losing data.

Today the session starts only through init, which takes the JavaVM and assumes a JVMTI environment. Sleeping waits on raw monitors, and the data locks sit on raw monitors too. A recorder started from Java has none of that. So I am adding initRecorder, which takes a JNIEnv, the options and an array of monitors. The array must hold exactly four Java objects, serving as the heap, class, thread and dead-threads locks. If it does not, initRecorder returns false and starts nothing. The front end is then served by the agent's Java thread, so javaCommThreadEnter must not leave early when jvmti is null. sleep falls through to sleepWithoutJvmti, which calls java.lang.Thread.sleep.

Switching is the delicate part. When a JVMTI load arrives while the recorder runs, attachSequence calls handOverRecorderLocks after EventHandler::init and only when switching is set. That method enters the raw monitors, swaps the backend through useRawMonitors, and leaves them again, so no thread holds the Java-object locks across the swap. Tests should cover three things. A wrong-length monitor array must return false. Sleep without JVMTI must return after the delay. A switch must leave the data locks on the raw monitors with no data lost.